The menu item header still names its callback type `ccMenuCallback`. It is the only alias in the menu API with a library-style prefix, and it sits badly next to the rest of the `engine2d` namespace. Scheduling, for example, is moving from `SEL_SCHEDULE` to `ScheduleSelector`. I want the callback type to read `MenuCallback` everywhere it appears: the menu item classes, their implementation and the script bindings. Code that writes the type out has to use the new name. Behaviour must not change at all. This is purely a naming cleanup so the public API reads consistently.

Today the header declares `using ccMenuCallback = std::function<void(Ref*)>` inside `engine2d`. Every public factory and initializer that takes a callback spells that name. That covers `MenuItem::create`, `setCallback`, `initWithCallback`, the stored `_callback` member, and the `create`/`init` overloads of `MenuItemLabel`, `MenuItemAtlasFont`, `MenuItemFont` and `MenuItemSprite`. The prefix is odd next to the rest of the namespace's naming, and the scheduler selector type is being renamed in the same spirit. So the need is consistency, not a bug.

My approach is to rename the alias itself to `MenuCallback` and change every spelling of it. The alternative would be to add `MenuCallback` and keep `ccMenuCallback` as a second alias. That would leave two names for the same `std::function` in the public header and make the cleanup only half done. The request is that code writing the type out uses the new name, so I drop the old alias rather than keep it. Any outside code that names `ccMenuCallback` must then switch. Code that only passes lambdas is unaffected, because the underlying type is identical.

Since the alias points at exactly the same `std::function<void(Ref*)>`, overload resolution among the `create` variants doesn't shift. In particular, `MenuItemSprite::create(Node*, Node*, Node* = nullptr)` and `create(Node*, Node*, const MenuCallback&)` are still distinguished by the third argument's type just as before. Default arguments and the comment on `setCallback` about an empty callable removing the callback stay as they are.

Beyond the header, the implementation files need the same substitution. The forwarding `create()` overloads build an empty `MenuCallback()`, the definitions of `initWithCallback` and `initWithLabel` take the new name, and `MenuItem::activate` takes a local copy of `_callback` under `KeepAlive` before invoking it; that copy's declared type also changes. The `MenuItemFont` factory lives in its own source file and needs the same edits. The script binding `js_engine2d_MenuItem_setCallback` clears the callback with an empty value when the argument isn't a function, so it must construct `MenuCallback()` too. I'll grep the whole project for any remaining `ccMenuCallback`, in other bindings, tests and samples. The compiler will flag every one, since the old name is gone.

The `Node` scheduling methods moving from `SEL_SCHEDULE` to `ScheduleSelector` are the same kind of rename in the same pass. The scheduler's own declarations probably need to match, and that still needs a look.

For testing, there is no new behaviour to pin down. The point is that everything compiles and existing menu tests still pass. Those tests should cover three things: an item created without a callback doesn't fire, one created with a lambda fires with the item as argument, and `setCallback` with an empty callable clears it. A small compile-level check is also worth having, assigning a lambda to a `MenuCallback` variable and passing it to `MenuItemSprite::create(normal, selected, cb)`. That confirms the three-argument overload still selects the callback version rather than the disabled-sprite one.